The helper that reads a whole file into a string is copied, word for word, into two source files: the reply-storing code and the reply-packet code. Keep one shared version in the platform layer so error handling for opening and reading files stays consistent and is maintained in one place.

Today this file and the reply-packet builder each hold a private ReadWholeFile. Both open the path in binary mode and return Error::File with errno, falling back to ENOENT on a failed open or EIO on a bad read. Otherwise they return the contents as a string. Here it reads the edited reply in StoreReply before anything is written. The packet code uses it for the carbon-copy list, the packet comparison in PacketHolds, and the conference requests. The copies are identical, so any fix made to one would silently miss the other.

The platform module already holds FindFileNoCase and CreationPath, so it is the natural home. I'm moving the function there and declaring it in the platform header next to FileExists. The platform source then needs fstream and sstream. Callers switch to platform::ReadWholeFile, and the local definitions go away. This file may no longer need its own includes for input streams, but WriteWholeFile still uses an ofstream, so those includes need a check before I drop any. The behaviour should not change. A small test should still pin down that a missing path gives a File error and that binary contents come back byte-exact.